The price report is slow at scale. For each product line it walks, the report statement has to read every product row just to find how the price table joins it and to work out its stock. It should resolve those from the line index so that only the price table's own products cost a row read.

Today PRODUTO_LINHA indexes only SEQUENCIAL_LINHA. When the report statement walks a line through that index, it still has to fetch each product's table row for SEQUENCIAL_PRODUTO, which is what the price item join probes, and for CODIGO_MATERIAL, which the stock computation needs. So every product in the line costs a row lookup, even the many that have no item in the price table. The neighbouring comment shows the schema is already tuned so the report avoids a final sort. I want this index to cover those two columns as well, keeping SEQUENCIAL_LINHA first so the line walk and its ordering still work.

I prefer extending the existing index over adding a second one. A separate index on (SEQUENCIAL_PRODUTO, CODIGO_MATERIAL) would not help the walk by line. The separate PRODUTO_MATERIAL index stays as it is, since other lookups by material probably use it. I still need to check that the report query uses only these columns before it reaches the price item, so that SQLite really treats the index as covering. A test should confirm the report's results are unchanged, and ideally that the query plan shows a covering index on PRODUTO_LINHA.